The vxctl command line can schedule, protect, collect logs and change settings, but it cannot produce any of the console's reports. An admin who wants a spy-found summary, top-ten list or machine history has to use the GUI. I want a `vxctl report KIND` command that writes the HTML report, accepts an optional date range, and can open the result.

Today FindPageVerb looks up a word in a static kVerbs table of name and function pairs and returns null for any other word. PageVerbsUsage returns one string with a usage line and a description for each verb. "report" is not in the table, so the command is probably rejected as an unknown verb. The fix is to declare ReportVerb in the header next to the other page verbs, with its body in report_verb.cc. Then I add a {"report", ReportVerb} entry to kVerbs and give it usage text. The usage text names the seven KIND values exactly as users must type them. It also says DATEs are read in the console's locale and that the command prints the report's path. The top-of-file synopsis gets the same line.

I am adding a table entry rather than a special case, because every page verb dispatches this way. A report only reads the store, so I am also adding CConfig::DiscardChanges. It clears dirty_, which means the destructor writes nothing back to the file the report reads. Tests should check three things. FindPageVerb("report") must return ReportVerb. An unknown KIND should fail cleanly. Running a report must leave the config file byte-identical.